The end-to-end tests launch daemons and SNMP agents straight from the build tree. That means they never exercise the binaries as the product actually lays them out. The suites should run the installed programs, so that they check what ships and not an intermediate artifact.

In this fixture, SetUpTestSuite starts the simulator and then launches qvclimated with qv::test::buildPath. It runs the daemon in the foreground with its log and stdout redirected under the temp root. It then hands PrivateSnmpd a pass line whose handler is qvclimateagent, also taken from buildPath. As a result, the test proves the build output works but says nothing about the installed layout. The fix is to resolve both programs through the installed-path helper with the same relative names. Everything else in the fixture stays as it is: environment, log paths, the .out file, and the slow-machine allowance.

This is not a one-off. Every e2e suite that runs qvdisktagd, qvbayd, qvrestartd, qvlanalertd, the agents, platprobe, qvregtool and the others needs the same swap. Otherwise the suites would test mixed sources. One edge case is that installedPath probably expects the install step to have run before the tests. I still need to check that the test harness stages it, or the setup will fail to find the binaries. A test should pin down that the service and the agent started here come from the installed tree.